The frame converter does not reliably convert frames that were queued while no worker is serving their item. This happens when frames go into an item before the item is added to the service, before the service's workers are first started, or after they have been stopped. Those frames should stay untouched while nothing serves them. Once the item joins, or the workers start again, every one of them should come out in display order and bit-exact. This should hold with one worker and with two. Callers fill items and restart services at any time, and frames must not be lost.

Work reaches a worker as events in its mailbox. Each event names the item and the slot, with kFramesQueued for queued frames and kGroupEnded when a group ends. A slot's announced flag keeps frame-in to a single kFramesQueued event until the worker takes it. The old scheme was a bare wake('f', thread) computed from startIndex. The catch is that frame-in only posts when the flag is not already set. If nobody takes the event, because no worker runs or the item is not yet in the service, the flag can stay set and later frames post nothing. When the item joins or the workers start, nothing tells a worker that the slot holds frames. The worker only serves slots its events name, or slots it noted as unfinished.

So I need two guarantees. First, when an item is added to a running service, the service looks at the item's slots and serves whatever is already queued. Second, when workers start after a stop, or for the first time, they look at the slots of every item and pick up queued frames. The drainWanted flag matters here too. A flush before anything runs has to leave the slots marked for draining, and the drain has to happen once the queue empties under the new worker. Otherwise the last frames stay inside the decoder. Whether a failed post resets announced correctly when the mailbox is closed still needs a look. framesQueued clears the flag when post fails, but the service's post may accept the event into a stopped worker's mailbox that is later dropped.

An alternative would be to reject frame-in while no worker serves the item. That breaks callers who prepare items before starting. Another would be a worker poll on every tick, but that wastes passes and works against the event design. Checking the slots at the two moments where serving begins, join and start, is cheap. It also fits the rule that membership changes only while workers are parked or none runs.

The edge cases are the three timings: before the item joins, before the first start, and after a stop. With a single worker and a single slot, all slots map to the same thread, which I want covered as well. For the stopped cases the test must show that nothing comes out while nothing serves. Sleeping briefly and expecting frame_out to return null is enough there.

The test takes the 30-unit B-frame clip and feeds every unit plus a flush at the chosen moment. It checks that nothing is produced, then adds the item or starts the service. It collects all 30 frames and checks display order with order_fault, then releases and tears down cleanly. The header comment of the test file gains this case in its list.